Several unit-test sources for the audio effects no longer match the project's clang-format style. Long statements run past the column limit, trailing comments and table columns drift out of alignment, and brace-initialised lists are packed inconsistently. Running the formatter over them rewrites many lines, so any format check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought to the formatter's canonical output so that running it again leaves them untouched. No test's values, tolerances or assertions may change.

The tests read fine, but they were evidently written or edited without running the formatter. In the FennicEffect tests, the saveState block casts the result of CFDictionaryGetValue on "QSDSavedNamedParameters" in a single line that is far longer than the surrounding code, and so is the CFNumberGetValue call inside the saved lambda. The Settings initializer in OutputDoesNotDependOnTheHostBlockSize is split over two lines by hand. In the DefaultsGiveTheBandLimitedInput and ValueTextsAndSavedState tables, a few entries sit one or two columns off from their neighbours. The same patterns show up in the NW4, PX9 and Dorrel test files, so this is a tree-wide formatting pass and not a single stray line.

The cause is only that the formatter's output differs from what is checked in. The fix is to run clang-format with the project's existing configuration and accept what it produces. I won't hand-tune line breaks or add // clang-format off guards. Manual choices would drift again the next time someone formats, and guards would hide these tables from the tool for good. It is better for the checked-in text to be exactly the formatter's fixed point. Some results look a little odd, such as a lone column shift on the "937.5 Hz" comment or the 37.4f row in the value-text table. These follow from the formatter aligning trailing comments and array columns against the longest neighbour, so I leave them as it writes them.

Two spots need a closer look to confirm the output is stable. The Settings list in the block-size test comes out one pair per line, not re-packed onto two lines. That is probably because the configured bin-packing rules give up once the list no longer fits, and I should check that a second run does not pack it back. The wrapped CFDictionaryGetValue cast breaks after the opening parenthesis and continues with an indent, and the CFNumberGetValue call breaks after its first argument and continues with aligned arguments. I want to be sure the config does not flip between the two layouts from run to run. Elsewhere, the PX9 file turns a three-line test body into a single line because it now fits. That is expected behaviour for short function bodies under this style.

Nothing outside whitespace and line breaks should change. Every case value, expected decibel figure, tolerance, parameter ID and streamed message must be byte-for-byte the same apart from layout. A careful read is needed to confirm that no token moved between the macro condition and its << streamed context. Other test files that share the same patterns probably need the same pass in the same change, so the whole tree formats cleanly at once.

For verification, no new test is called for. Running the formatter in check or dry-run mode over the test sources should report nothing. Running it a second time should produce no further edits. The existing test suite should build and pass unchanged, which is the real guard that only layout moved.